The SMTP session code repeats itself in a few places, and the copies can drift apart. SendCommand and SendSecret each write to the log, send, and on failure report a send error and return false. Fail and FailAndQuit each show the message, set the outcome and store the error text before doing their own ending. Start fills in a transport endpoint field by field. I want a tidier version that behaves exactly as today: same log lines, same masking of credentials, same outcomes and error text, and the same way each session ends.

SendCommand converts the line with SjisToJis, logs the converted text, sends it, and on a failed send calls Fail(smtp_text::kSendError) and returns false. SendSecret does the same, except that it logs kMaskedLine and sends the raw line. The two differ only in which bytes go out and which text goes to the log. So I'll add one private helper, SendLogged(bytes, logged), that holds the log, send and fail sequence. SendCommand then passes the converted string as both arguments, and SendSecret passes the line and kMaskedLine. The masking stays a choice the caller makes, so the secret never gets to the log by mistake. I mark it [[nodiscard]] like the other two.

Fail and FailAndQuit share three steps: show the text only when it is not empty, set result_.outcome, and copy the text into result_.error_text. After that, Fail calls End() and FailAndQuit calls Quit(). I'll move the shared steps into Report(text, outcome) and leave each ending in its own function. I considered making FailAndQuit call Fail with a flag, but two plain wrappers read more clearly than a boolean parameter. Fail keeps its default argument of SmtpOutcome::Failed, and FailAndQuit passes Failed explicitly, as it does now. The comments in the header need updating so Fail and FailAndQuit are described as "reports, then …".

In Start, I'll build the endpoint with aggregate initialisation in the order host, port, tls, idle_timeout. That only works if those are the first four members of TransportEndpoint in that order, with no constructors, so I need to check the struct before relying on it.

Tests should pin down three things. A failed secret send still logs the mask and ends with the send error. A failed plain command logs the JIS-converted text. FailAndQuit still sends QUIT while Fail ends at once, and both record the same outcome and error text.